When a fit's last step raises chi2 by only a tiny fraction of its best value, it should not be reported as diverged. With large chi2/dof, a rise of about one part in 10^8 can count as divergence today. It should count as divergence only when chi2 rises beyond a relative tolerance of about 1e-6 of the best. The fit should still return to its best point, and must not report convergence or a settled state it has not reached.

The existing test DivergedFitGoesBackToItsBestPoint covers a real divergence: it checks for the divergence note in the log and for the return to the best point. It does not cover a last step that is only marginally worse. I need a case where chi2/dof is large, so that the size of the rise tells a tolerance that scales with chi2 apart from one that does not. I use F = sign(p)·sqrt|p|, scaled by 1+1e-8 on the negative side, with zero data and errors of 1e-3. This gives four residuals of 500 and chi2/dof of 1e6/3. Starting at 0.25, Gauss–Newton cycles between +1/4 and −1/4. With GNIter set to 1 it stops after one step, on the negative side. There the chi2/dof is about 6.7e-3 higher, which is far below 1e-6·chi2 but far above 1e-6/chi2. The divergence check probably uses one of these less suitable scales today, so the fit's divergence handling needs a look and probably needs the relative rule.

The test should pin down four things. The parameter goes back to exactly 0.25. ChiDf is 1e6/3 within 1e-3. Diverged and Conv are both zero. Settled is false, because the step equals one standard deviation. That last point keeps a relaxed divergence rule from being read as convergence.